Two statements in `hasProblem` are not laid out the way the project's formatter wants: the "hors de la plage" ternary runs as one long line, and the `find_if` call wraps in a different style. I'd like them reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `hasProblem`, the "hors de la plage" branch ends with a ternary on one line. It checks `Column::Unit` against `address::kUnitMask` when the refusal starts with "unité", and otherwise checks `Column::Priority` against `last`. That line is longer than its neighbours. The "est déjà donné ligne" branch looks up the earlier row with `std::find_if`, and its arguments are aligned under the opening parenthesis across two lines. That layout probably differs from what the configured formatter produces.

I'm only going to re-wrap these two statements. The ternary breaks before the colon, with the second branch aligned under the first. The `find_if` call moves to its own line after `=`, with the lambda kept inline. The logic stays the same: the operands, the row comparison `first < row.row`, and the `wholeNumber` comparison are untouched. No test needs to change. Existing tests for both refusal messages should still pass, and the formatter should then leave the file as it is.